The settings tests are fragile and do not build cleanly everywhere. The INI-writing test fills a SystemSettings with one positional brace list, so it silently depends on the declaration order of the struct's fields: any reorder or insertion breaks it or assigns values to the wrong fields. The tracker-settings test wraps a run-time conditional in an int16_t brace initializer, which is a narrowing conversion that strict compilers reject. I want these tests to say which field gets which value, compile without narrowing complaints, and keep checking exactly the same behaviour.

Today WriteTrackerIni builds its SystemSettings from a nine-value positional list whose order is "/lab/maps", "/lab/data files", "", "/lab/data", "/lab/open", "/lab/save", 3, true, 1.25. That only works while the struct declares its members in exactly that order. Nothing in the test says which string is meant to be OpenDir and which is meant to be DataDir; a reader has to open the struct to check. If the fields are ever regrouped, for example to put ComPort and DrawTrace next to the directory fields, the test either stops compiling or, worse, compiles and puts paths in the wrong slots.

I will default-construct the struct and assign each member by name: ConfigDir, MazeDataFileDir, MazeExptSetupDir, DataDir, ComPort, DrawTrace, OpenDir, SaveAsDir and CustomAspectRatio, with the same values as before. Designated initializers would read well, but they require C++20 and the declaration order again, so plain assignments are the more robust choice. This assumes SystemSettings stays default-constructible, which I should confirm. The expected nine CRLF lines stay as they are, because the values going in do not change.

In ReadsFilterDelayAndVideoType the expected tuple holds int16_t{c.videoType == 1 ? 25 : 30}. Because c.videoType is not a constant, that conditional is not a constant expression, so the brace initializer narrows an int to int16_t. Some compilers warn and others refuse it. I will pass the plain conditional instead. The tuple element then becomes int, and std::tie's int16_t& compares against it through ordinary arithmetic, so equality still means the same thing for 25 and 30. The rest of the tuple, including the 0.625f and 0.75f scale, stays the same.

While I am in these tests I will also merge adjacent same-type members of the local Case structs into one declaration, such as delayType with videoType, configDir with dataDir, and configReported with dataReported. I will merge the two string locals in CheckSettingsDirectories the same way. Member order and types stay as they are, so every aggregate case list still initializes the same fields. The sibling experiment tests get the same treatment for consistency. What the tests must still pin down is unchanged: the exact INI text and line order, and the parsed filter, delay, video type, scale, sample rate and video-mode index for each case.